The capital-gains factory readers, such as the one for PlanilhaApuracaoCusto, only accept a QDomElement. So a declaration has to be built into a full DOM tree before any of it can be read. We want these items read straight from the XML text as well, with the same results as reading from the tree.

Right now FabricaPlanilhaApuracaoCusto::ler takes a const QDomElement& and pulls each field through AtributosXML helpers like inteiro, passing a default from the fresh item. The body only touches the element through those helpers, so nothing in it really depends on QDomElement. I make ler a template over the element type and explicitly instantiate it in this source file for QDomElement and for ElementoTextoXML, the text-backed element. The body stays put and callers keep linking against a symbol. The alternative is a second, copied overload per factory. That would let the two read paths drift apart, and the same edit is going into the sibling factories anyway.

The header declaration probably needs the matching template form, and AtributosXML still needs a look to confirm it has overloads taking ElementoTextoXML for every helper used here. Otherwise the second instantiation won't compile. escrever still builds a QDomElement and isn't touched. A test should parse the same PlanilhaApuracaoCusto XML both ways and compare every field, including missing attributes, which should fall back to the item's defaults.